The preferences have a tray-icon check box, but today it only saves a setting, and no icon ever appears in the desktop's system tray. Users want the check box to show or hide a real tray icon. Clicking the icon should act like the hot key, and its menu should be the status item's menu. Desktops without a tray should keep working as they do now.

Today the abstract platform Backend can give out the pasteboard, user defaults, the hot-key service and timers, but the app has no way to reach a tray. setTrayIcon just stores "trayIconOff", and awakeFromNib never acts on it. I'm adding a pure virtual showTrayIcon(bool) to Backend, plus a free platform::showTrayIcon that forwards to it, the same way beep and log forward. The app calls it at startup after createStatusBar and again whenever the box is toggled.

I'm making it a backend call instead of building a status item in the app because only the backend knows what a desktop tray is. Qt can build its icon lazily and never build one if it is never shown. Per the contract, a desktop with no tray shows nothing, and nothing fails. Every backend has to implement the call. The test backend records the shown state and offers clickTrayIcon, so tests can check that a click sends a hot-key press whether or not a key is registered, and that a click does nothing while the icon is hidden.